Across the dialogs, widgets carry numeric object names such as "1063", "1027" or "1088", and the tests look them up by those numbers. Nobody can tell which control a number refers to without opening the dialog's constructor, and a test line like Control<QLabel>(1016) says nothing about what it checks. I want every control to have a readable object name that says what it is (the baud-rate label, the Auto button, the message log, and so on). The communication dialog test should then look controls up by those names, so that both the tests and any lookup by name make sense on sight.

Right now the communication dialog test fixture has a template helper, Control<Widget>(int id). It turns the id into a string with QString::number and passes it to dialog->findChild. The tests call it with bare numbers: 1026 for the area list, 1076 for the store button, 1027 and 1016 for the baud list and its label, 1063 for the line-status text, 1088 for the Auto button, 1005 for the port list and 1078 for the message log. This works only because the dialog sets those same numbers as object names. The numbers carry no meaning, and every assertion needs a cross-reference to decode it.

I'm renaming the controls at the source. In CommunicationDialog they become lineIcon, lineText, categoryList, portList, baudList, baudLabel, autoButton, and so on. The LUT editor and the area-select dialog get the same treatment, and the Button helper there now takes a name instead of an int. Once that is done, the fixture's helper should take a const char* name and pass it straight to findChild, since findChild accepts a QString name directly. I considered keeping the int signature and keeping a table from ids to names, but that adds a layer that exists only to preserve meaningless numbers. Passing the name directly keeps the test honest about what it is finding.

The rest of the test has to follow. Each call site switches to the new name: "areaList", "storeButton", "baudList", "baudLabel", "lineText", "autoButton", "portList" and "messageLog". One edge case: the area list in this dialog and the one in AreaSelectDialog are both called "areaList" now. That is fine, because findChild only searches under this dialog. Still, I should make sure no test runs findChild from a common ancestor where both could match.

The sibling tests need the same update. The terminal test looks for "sendButton" and the LUT test looks for "lutModeText". StatusDialog's constructor also loses its numeric id argument. Every subclass constructor that passed one has to be checked, and so does any other findChild or qFindChild call that still uses a numeric string. A stale "1027" lookup would return nullptr and crash on dereference rather than fail cleanly. I also still need to confirm that "storeButton" and "messageLog" are the exact object names set in the part of the dialog I'm not editing here.

The tests should keep pinning down the same behaviour as before. The factory area must disable the store button. The baud list and label must be hidden outside factory mode, then visible and enabled after toggling ControlMode and calling UpdateModeView. Auto must select COM3 at index 2, show the device path in the port text, flip the line text from "Offline" to "Online", and log a "GA?" query. If any name is mistyped, findChild returns nullptr and the test crashes. Adding an ASSERT in Control that the widget was found would be a cheap way to turn that crash into a clear failure.